Only steps whose every argument is a field of a parameter block can be declared today. Steps like "preview" (ZOOM FRAME FILE) and "insert-tag" (FILE X Y ANGLE ANTIALIAS MIX) still have hand-written argument counts, usage lines and checker lambdas. So their checks, usage text and error messages can drift from the declared steps, and "insert-tag" copies each field's conversion by hand. I want any vospren-cli step declared in one place, with a mix of field-backed arguments and arguments no field holds: paths, ranged numbers, 64-bit numbers, RGB colors, words and typed number text.

Right now a StepDeclaration holds only a word, a help line and a note. Its arguments come from stepArguments, which collects the block's fields that name the step, in position order. ArgumentForm knows FromKind, ZeroOrOne, NonZero, OnOff, Color and Choice, and Choice reads the field's own choice words. That is enough for steps made only of fields. "insert-tag" takes X and Y, which no field holds, and "preview" has no block at all. The cause is that a step argument has to be a field.

I'll give StepDeclaration a list of loose arguments. Each one has a name, a position, a form, choice words for Choice and a least and most for Number. The new forms are Number, NumberText, Number64, Word, FileName and Rgb. I could instead add fake fields to a block, but that would put non-dialog data into parameter blocks and leave "preview" needing a dummy block. The Choice comment should no longer say "the field's", because a loose argument brings its own words.

FromKind also needs its meaning widened. A FileList or Text field takes a word. A field with fromText takes number text as typed, as the dialog reads it. Percentage stays limited to 0..100. That lets the checker turn each field into the same loose description, merge it with the step's loose arguments and sort everything by position. A gap or a clash in positions is a declaration fault. With declared steps deriving usage themselves, stepUsage can probably go, but its callers still need a look. Tests should check that "preview" rejects a ZOOM outside kPreviewMinZoom..kPreviewMaxZoom and a FILE without an extension. For "insert-tag" they should check that ANGLE accepts a long signed digit string, and that X and Y sit correctly between the field arguments by position.